The hand-run benchmark only times the preview's action-string dispatch against a bare QString::startsWith. Nothing measures how fast the deployed data file is read back. A large project's data file can be slow to load, and we have no number to catch that. Please extend the benchmark so it also reports how reading a big project's data file compares with a plain XML walk over the same bytes. The target is a ratio of at most 1.5x.

Today the benchmark's main prints one line, the dispatch ratio from dispatchRatio. That comes from medianRatio over the real dispatcher path and a bare startsWith loop, with a "target <= 20" note. The data file reader is never timed. A regression in readDeployedDataFile on large projects would go unnoticed, since no test checks speed and this program is run by hand. The right baseline is a plain QXmlStreamReader pulling every token. Any cost above that is the reader's own work, so a ratio near 1 means it adds little over parsing.

I'm adding a readerRatio alongside dispatchRatio and reusing medianRatio, so both measurements follow the same method. The input comes from DeploymentDataFile::generate applied to a 100 × 100 project from BenchProject::build. Going through the real writer means the bytes match what a deployment produces, which a hand-written XML fixture might not. I encode the output as UTF-8 once, outside the timed lambdas.

Both lambdas must produce something observable, or the compiler could drop the work. The reader side adds up the loaded metadata name's size. The XML side adds up the readNext token values. I print both sums to stderr with the byte count, which also shows the input size. The baseline walks the whole document with atEnd, so the two sides read the same amount of data. main then prints the new ratio after the existing line, with "target <= 1.5". The includes needed are benchproject.h, the two deploy headers and QXmlStreamReader.